Loading the MFT handles a damaged record 0 poorly. When record 0 cannot be parsed, the load reports a damaged file, but the whole disk's structure is what is broken. When record 0 has no $DATA, or its $DATA is too small to hold even one record, nothing stops the scan.

The wanted behaviour is in two parts. Those cases should fail with a disk-corrupt error. A $DATA whose runs end before its stated size, or whose size ends partway through a record, should list the whole records read and then end the run with disk-corrupt. Record references past what the runs can hold should name no record.

Today `LoadMft` probes record 0 with `TryParse` before reading any data and hands back whatever error the probe returns. A damaged record 0 therefore comes back as `kErrorFileCorrupt`, the same code a single bad file record gets. The probe checks that the name is "$MFT" and counts the runs record 0 lists, but it never looks at $DATA itself. After the full parse, `mftLoadError_` is set only when the disk ends inside the data or when a filtered load dropped a damaged record. Nothing compares the runs that were read with the size the record states, and nothing caps record numbers at what the runs can hold.

Record 0's $DATA is the only way to reach every other record, so damage here is damage to the disk. I will map `kErrorFileCorrupt` from the probe to `kErrorDiskCorrupt` and pass any other code through unchanged. A missing FILE signature probably still surfaces as `kErrorInvalidParameter`, and the header comment should say so. The probe also rejects a record with a `dataCount` of zero, or a `DataSize(probe.fileName)` smaller than `recordSize_`, since neither can hold a record. I take the size from the file name's data size and cast it to `uint64_t`.

For the record limit, I sum the byte lengths of the probe's runs. When `CheckedAdd` reports an overflow, the loop pins the total at `UINT64_MAX` instead of wrapping. `mftRecordLimit_` is that total divided by `recordSize_`, and I give it to the parser before the full parse. After the parse I sum the runs actually read the same way. If that sum falls short of the data size, or the data size is not a whole multiple of `recordSize_`, the load still succeeds, but `mftLoadError_` becomes `kErrorDiskCorrupt`. That way the whole records already read are listed and the run ends with the code. I set this only while `mftLoadError_` is still `kErrorSuccess`, so an earlier end-of-disk error wins. I place the check before the dropped-damaged-record check, so disk corruption wins over the filtered-load `kErrorFileCorrupt`. An accessor exposes the limit so the path resolver can give the same bound to its own record reader.

The path cache moves off the volume. The resolver is being reworked to keep its own cache, which checks sequence numbers and whether a directory is in use. So `pathCache_`, its accessor and the `unordered_map` include go from the volume, along with the clear at the end of `LoadMft`. Any other user of `pathCache()` still needs a look. The header comments on `LoadMft` and `mftLoadError` need to describe the new codes.

Tests should pin down each case:
- A record 0 that fails to parse returns `kErrorDiskCorrupt`.
- A record 0 with no $DATA, or with a data size below one record, returns `kErrorDiskCorrupt`.
- Runs shorter than the data size load successfully with `mftLoadError()` equal to `kErrorDiskCorrupt`.
- A data size that ends partway through a record does the same.
- An end of disk inside the data still reports `kErrorHandleEof`.
- `mftRecordLimit()` equals the run bytes divided by the record size.